When the change-code index fails to open, callers only get a message string. They cannot tell a file that simply is not there from one that exists but cannot be opened (no descriptor left, no permission, an I/O error). The engine needs that distinction so that a real open failure is reported instead of being quietly treated as missing data.

Today CChangeCodeIndex::Open reports failure only through its return value and a formatted message ("ファイルオープンエラー!(%s)" or the read-failure text). It reads the file through the CDataSource member file_. That data source is gaining an error code of its own, taken from the buffered reader or the shared-image cache. I keep it in openError_ instead of exposing file_ directly, because Open probably closes file_ on failure, and CDataSource::Close now resets its code to 0. A copy survives that close. It also gives the same meaning as the CChangeHistory accessor: ENOENT for a missing file, 0 after any other outcome.

In the Open body, I clear openError_ at the start and set it only when the file itself fails to open. A short or bad read leaves it at 0, as the comment promises. The engine's change-file failure handling is what consumes this. A test should check three cases: ENOENT for a missing path, a nonzero non-ENOENT code for an unreadable file, and 0 after a successful open and after a read failure.